When -ntsc is given without -lookahead, HGR and DHGR both search with look-ahead 8. The measurements say DHGR does a little better at 12. DHGR should get the look-ahead its measurements favour, and HGR should keep 8. The help text should state both defaults.

Today `lookaheadOf(const Settings&)` returns the fixed `NTSC_DEFAULT_LOOKAHEAD` of 8 for the composite display when -lookahead is not given. Its comment quotes the measurements on 8 photos: HGR 5.98 / 5.87 / 5.94 at look-ahead 6 / 8 / 12, and DHGR 3.74 / 3.74 / 3.68. So 8 is best for HGR, but DHGR is better at 12, and its search now keeps 3 steps in half the time 12 took before. One constant cannot serve both modes.

I'll move the default next to `lookaheadDefaultMix(bool dhgr)` in the lookahead code, as a per-mode function declared in its header. It belongs with the mixes it was measured with, and the tuning bench can call the same value. `lookaheadOf` gains a `dhgr` argument, and both `searchScreen` and `encodeHires` pass it through. An explicit -lookahead still wins: a value of 0 still becomes 1 on composite, and the mono and non-NTSC paths are untouched. The usage text in both option tables needs to read "-ntsc: 8, DHGR 12". A test should pin down that -ntsc without -lookahead gives depth 8 for HGR and 12 for DHGR, and that an explicit value overrides both.